Today, when a discovery report or package catalogue file holds a NUL byte, the XML reader takes the byte for the end of the text and silently drops what follows. Such a file should be refused with its own error number, shared by the catalogue and the report. The fuzzers should check that it is.

Right now LoadXmlFile hands the whole buffer to load_buffer_inplace_own and returns pugi's parse result. Each caller then maps the status to a number: the report has its own list of 10 to 40, and the catalogue keeps the catalogue's numbering. A NUL byte inside the file cuts the text short, so a truncated file can still parse and be used. I want to scan the buffer for a NUL before parsing, free it and return a dedicated number, 41. I also want LoadXmlFile to return an int from one shared status-to-number table, so the catalogue and the report agree. The report header then only keeps its own number, 12, and points to the shared list. The report loader probably needs to be adjusted to the int return. That still needs a look.

In this report fuzzer I keep the outcome of ReadReportTables. When the input holds a NUL, ParseReport on the report path must give kXmlNulByte and the outcome must be 0. After that the existing check for -1 runs unchanged. The empty input is skipped before memchr is called. In the catalogue fuzzer, the expected parse is treated as failed when the input holds a NUL. There the number must be 41 exactly when the input holds a NUL, and 0 exactly where the second parse succeeds.